The emulated PC has no serial port, so guest software that talks to a COM port finds nothing there. Wire a UART into the PC so it comes up when the machine starts and is torn down cleanly when the machine stops.

Today pcstart brings up the devices one after another: gameport, mouse, grip, then the critical section, then VGA. pcstop releases DOS, VGA and the host before freeing all ports. There is no serial device anywhere in this sequence. The UART lives in its own unit with its own header. Here I only include it, call pcuartinit next to the other input devices and before pccriticalinit, and call pcuartclose in pcstop after pcdosclose. That way the UART is closed while the host layer is still up, before hostclose and pcreleaseallports. I follow the pattern the other devices use and don't fold the UART into an existing device.

The UART probably uses the PC_EVENT timers for its baud timing. The new pcnextdue_us tells a caller when the next armed event falls due. A test should start and stop the PC more than once and check that the UART comes up fresh each time and leaves nothing behind.